When a CSV file has a numeric column that holds a few cells which are not numbers, such as "NA", "1,5" with a decimal comma, or "#N/D", the whole column is taken as text. An analysis then either skips it or fails without saying which cell is at fault. The column should stay numeric. The bad cells should keep their text, so an analysis can stop at the first one and name it by field and line of the file. Writing the table back to CSV should keep those cells as they were, and writing it to a binary format should refuse them rather than quietly alter the data.

At present a numeric Column stores only numbers_ and a blank_ bit per row, and Get returns a number or a blank. A CSV column is a Float field only when every non-blank cell parses. One stray "NA" therefore turns the column into a String field, and the cell that caused it is lost. I want the CSV reader to count the kinds of cells and keep the column numeric when numbers and numbers gone wrong outnumber the other texts. That means the column must remember the original text of each bad cell. Those cells are rare, so a full parallel vector of strings would waste space. I'll keep a sorted vector of (row, text) pairs instead, appended in ascending order by AppendBad and looked up by BadText with a lower_bound. Get returns the bad text as a text value, so ToReal fails on it and the analysis can name the cell.

The bad list has to follow the rows when they change. Set drops the entry for its row, Insert shifts later entries up, Erase removes the entry and shifts the rest down, and Without renumbers what it keeps. Messages that name a cell need the line in the file, and records can span several lines, so TableData gains sourceLines, one line per record and empty for the binary formats. Tests should pin down Get on a bad cell and the row shifts after Insert and Erase. They should also check that a CSV rewrite keeps the bad text and that a binary writer refuses the cell, probably through a shared NumberToWrite.